Prompted commands such as LIST answer a right click with nothing, so the user has to press Enter to finish picking objects. A right click should be able to end such a selection just as Enter does. That matches the usual drawing-program convention and spares a trip to the keyboard.

Today PromptedCommand::handle_input treats a right click the way it treats a pointer move: it does nothing. Only Kind::Point reaches the command, through take_point, and that call is what moves status_ from Active to Running. A command that wants a right click to mean "done" has no way to hear it. I add a virtual take_right_click that returns ignored by default, so commands that give it no meaning still do nothing on a right click. I route RightClick through the same case as Point, so a handled right click also promotes the status to Running. The alternative is for each command to override handle_input itself, but that would duplicate the cancel and status logic. ListCommand overrides the new hook to call take_text(""), which is the same path as Enter. The header comment on input conventions needs updating to say this.

A test should pin down three things. A right click in LIST ends the selection exactly as Enter would. A right click in a command that does not override the hook stays ignored and leaves the status at Active. The status changes only when the outcome is not ignored. The AREA change, which returns ignored for text that reads as a typed point, is probably related and still needs a look.